The message list model only knows how many rows it has read so far. It reads the first page when it opens and fetches the rest lazily, so nothing can tell how many messages the open dataset holds in all, with the filter applied. The window needs that total, for example to show a message count. The total should be known right after the list opens, and should read zero once the list is closed.

Right now `open()` runs the query, reads up to `m_pageSize` rows into `first` through `readRows`, and then resets the model with those rows. `fetchedRows()` reports only what has been read, and `m_atEnd` says whether the cursor is exhausted. I need a total that stays correct while rows are still unread. When the first page already hit the end, its size is the total and I can skip the extra query. Otherwise I ask the database with `select count(*) from MAIL_VIEW`, using the same `sqlCondition(*m_filter)` where-clause and bound values as the main query, so the count matches the filter. Fetching everything just to count would defeat the paging.

A failed count should not fail `open()`. In that case I store -1 so callers can tell it apart from an empty result. I compute the total before `beginResetModel()` and assign it inside the reset, and `close()` sets it back to 0. The header needs a `totalRows()` accessor and the member. Tests should cover a dataset larger than one page, with and without a filter, and check the value after close.